While the mail window is sending a message, the user cannot get out. "Zamknij", Escape and the close box are all ignored, and the "Stop" button stays hidden. So a server that falls silent, or answers a little at a time and never finishes, leaves the user stuck until some timeout passes, or for good.

Instead, the user should be able to end a transfer while it runs. Leaving the window during a send should first ask whether to stop sending. Answering yes should end the transfer at once and close the window, and answering no should leave it sending.

Transfers should also have a bounded overall duration, and tests need a way to set short limits.

Right now the dialog overrides closeEvent so that it swallows the close while SendingNow is set. Button1Click does nothing during a send, and Button5 ("Stop") is kept hidden. The transfer itself runs in MailSendJob off the window thread. The SMTP layer already supports cancellation: a cancel ends even the wait for the server's answer and reports Cancelled. So nothing is missing underneath. The window simply never offers the cancel.

I'll make Button5 visible only while sending and have Button5Click cancel the job. For leaving, I want a single path that covers "Zamknij", Escape and the close box. ModalDialog probably funnels all of these through a common reject or close route, so I can drop the closeEvent override and put the check in that route. That route needs a look to confirm it. The check asks "Trwa wysyłanie wiadomości. Czy przerwać wysyłanie?". On yes it sets CloseWhenStopped and cancels, and the window closes once the job reports back. That way temporary copies are still deleted in one place. SendFinished gains a cancelled flag, so a stopped send isn't shown as an error, and so it knows whether to close. A no, or a dismissed question, changes nothing. Once the transfer has ended, leaving asks nothing.

The other half of the problem is a server that trickles a line per second, which never trips the stall timeout. For that, SmtpAccount's timeouts move into SmtpTimeLimits, which adds an overall limit that scales with message size. The form carries a TimeLimits member so tests can shorten it and pass it into the account. Anything that used ConnectTimeoutMs or StallTimeoutSeconds has to switch to Limits.

Tests should pin down the following. "Stop" is hidden before and after a send and visible during it. Three leave attempts, answered no or dismissed, ask the question three times and keep sending. No question comes after the transfer ends. For each way of leaving against a trickling server, a yes closes the window promptly and leaves no temporary files behind.